Text textures are built in RGBA32 byte order, while the rest of the SDL backend is moving to a shared texture layout so the software renderer blends copies the way the golden frames expect. Text should go through that same path, so that its pixels upload and blend the same way as other pictures.

Compose in the text renderer layers the glyph surfaces into an RGBA canvas. It then calls SDL_CreateTexture with SDL_PIXELFORMAT_RGBA32 as a static texture and fills it with SDL_UpdateTexture, destroying it again if the upload fails. That hard-codes a layout the rest of the backend no longer assumes. SDL's software renderer picks its blend routine by comparing a texture's channel order with the screen's, and scaled copies and sheet textures are now moving to kTextureFormat. Text left on RGBA32 would drift from them.

The texture store is gaining TextureFromRgba, which takes kit RGBA pixels plus a pitch and returns a static kTextureFormat texture, or null on failure. I call it with the canvas data and a pitch of canvas.width * 4, so one place owns the conversion and the upload. The null check stays, and so do the lead and edge computations. A test should draw text on the offscreen renderer and compare it with the golden frames, especially partly transparent outline pixels.